When a photo is renamed after the patient and record, the photo slot on the check-up and manipulation pages shows the full file name. A long name widens the page beyond the window. The slot should cut the name to the room the page gives it, so the page keeps its width and the neighbouring controls stay in view.

In MakePhotoSlots each slot is a plain QLabel that starts as "Nav" and later holds the photo's file name. It gets an object name like lbCPhoto1, and its font is set to underline. A QLabel's size hint follows its whole text. So a renamed name such as "Bērziņš IMG_20261217_172900_HDR.bmp" pushes the grid, the group box and the page wider than the window. I want the slot to take the width the layout gives it and elide what doesn't fit.

The project already has TElidedLabel in platform/widgets, so I use it in place of QLabel and leave the rest of MakePhotoSlots alone. text() should still return the full name. Existing checks and stored paths depend on it. I am assuming the elided form is reported separately through ShownText(). The tests should check that a short name such as "b.jpg" shows whole. They should also check that, with the window at 1024×700, a long renamed name keeps the listed neighbouring controls (slots 5–8, the edits and the buttons) within the page on both pages. That covers both settings, with and without the old name.